Month numbers stored as text are parsed by several separate private helpers, and they disagree: some accept text like "3x", "-1", "+1" or "123", others reject it. Import checks, row creation and the printed report should read a stored month the same way.

Today each spot has its own parser. Two use std::stoi in a try block, one of them after trimming. Because stoi takes a leading prefix and allows a sign, "3x" gives 3, "-1" gives -1 and "123" gives 123. Others gate on TipoConteudo, probably a digits-only check, before converting, and the "ddmm" helpers read the third and fourth characters. So the same stored value can open a convenio month in one place and be ignored in another. I want one shared rule in the Brazilian formatting header: trim blanks, accept only one or two digits, otherwise 0. For "ddmm..." text the two month characters are taken as they are, and any blank there yields 0. I do not range-check 1 to 12, because the callers already compare against bounds.

All the local helpers go away, and their callers switch to the shared functions, with the header included where it is missing. A test should pin "01", "1" and " 12 " as valid, and "", blanks only, "3x", "123", "-1" and "+1" as 0. For dates it should pin "0103" and "31122007", and reject "01 3", "01a3" and texts too short.